When encrypting, decrypting or shredding fails because another program has the file open, the error box still says "Access to the file or folder is denied" and talks about full or write-protected disks. The user needs to be told plainly that the file is in use, by which program, and what to do. That means saving and closing it there, then trying again.

Today the kSharingViolation branch of ErrorReporter::ReportError builds one generic message about denied access, full disks and write protection. When a report text is present, it appends that text and switches the caption to Title(). Without text it keeps the "Error Deleting File or Folder" caption. The file operations are also starting to append the holding programs to their message, as "…: it is open in gedit (process 4242)". So the report text can now name the culprit. Burying it under advice about disk space misleads the user.

I'll split the branch rather than tweak the shared string. When a text is present, show the program's title and the sentence "The file is in use by another program.". Then show the text, then the advice to save and close it in that program and try again. The empty-text path stays exactly as it was, because it still covers plain deletions where we know nothing more. The text may or may not name a holder, since none may be found, and the wording works both ways. The dialog test row for code 32 with a text must change to pin the new three-part message under the Drovanix title. The row without a text must keep the old message.